In the viewer's main frame, keyboard shortcuts are poorly suited to a read-only viewer. Page Up and Page Down should step to the previous and next scene. Ctrl+O should still open a file, and Alt+Backspace should still be bound to undo. Copy, cut, paste, undo, save and pane switching must do nothing when a scene is loaded, and must not change the window title. Users expect keys that make no sense in a viewer to be harmless.

I want the main frame's accelerator table to be something I can inspect directly, not something buried inside frame construction. So I plan to have the menu bar code return the list of main accelerator entries as a vector, and have the frame install that list. Each entry's command is a wx id, which I map back through CommandIdFromWxId. That lets a test confirm that WXK_PAGEDOWN with no modifiers maps to kNextScene and WXK_PAGEUP maps to kPreviousScene. It also lets the test confirm that Ctrl+O still maps to kFileOpen and Alt+Backspace still maps to kEditUndo.

The editing commands are a separate concern. Even if they stay bound to keys, routing kEditCopy, kEditCut, kEditPaste, kEditUndo, kFileSave, kNextPane or kPreviousPane must report them as not handled. I think that is better than silently dropping the keys, because the binding stays visible and the behaviour can be tested. The test will load the house scene and check that RouteCommand returns false for each of these commands. It will also check that the title stays "house.zph - Zephyron Viewer", so nothing like a save or a dirty marker has altered it. I will assert that the table holds exactly 16 entries, so any accelerator added or dropped later shows up as a deliberate test change. The frame setup and the menu bar module probably both need updating so they share this single list.